The updater's network layer trusts replies too much. A download that stops halfway, a reply that never ends or grows without limit, or a redirect that points to another server can still end up as the kept file or an in-memory reply. A half-written program could replace a working one. The raw socket also reads everything that arrives, with no way to hold a fast sender back.

Each download and request should keep only a complete reply, within a size limit the caller picks, and should follow redirects only on the same server. If anything fails, the previous file stays untouched and no temporary file is left behind. Socket reading should be pausable without loss or reordering, so a sender cannot fill memory while nobody is reading.

Right now `LinuxNetwork::download`, `get` and `post` take a URL, a delay and, for `download` and `post`, a file or a body, but no size limit. The request built in `requete` turns off caching and sends no-cache headers, but it says nothing about redirects. It probably follows them under Qt's default policy without asking us. Nothing compares the bytes received with what the server announced, and nothing caps how much is read. On the socket side, `LinuxSocket` answers every `readyRead` with `readAll()` and hands it all to `onData`. Whatever the peer sends is pulled into memory at once, and the caller cannot stop that.

The fix has to live in `LinuxNetwork`. Each call gets a `tailleMax` so that the caller picks the bound that fits: a small one for the version file, a larger one for the executable, another for log replies. The test file needs those three limits by name. Redirects go through `UserVerifiedRedirectPolicy`, so I see each hop in `attendre` and can refuse it. The rule itself goes into a static `redirectionPermise(depart, cible)`, which can be tested without a server. It requires the same scheme, a host equal up to case, and the same port, with 80 and 443 filled in as the defaults for http and https. Anything else is refused, a `file:` target included. I also send `Accept-Encoding: identity`, so the announced length is the length that actually arrives. That lets a cut-off body be recognised as incomplete rather than accepted. Download keeps writing to a temporary file and renames it only when the whole body is there. On any failure it removes the temporary file and leaves the target as it was.

For the socket, a read buffer size of `TAMPON_LECTURE` on the `QTcpSocket` makes Qt stop reading from the kernel once the buffer is full. The kernel window then slows the sender down. A `setReadingPaused` on the `Socket` interface stops delivery. When reading resumes, what waited is delivered from the event loop in chunks of at most `TAMPON_LECTURE`. I avoid a loop inside the handler because `onData` may destroy the object. I guard that case with a `weak_ptr` to a liveness token, both right after the call and in the queued invocation. That queued call targets the Qt socket, which lives one turn longer than the wrapper.

Every `Network` implementation and every fake has to take the new parameter. The reader in the update tests simply forwards it. The callers in the update code need to pass the right limit, and I still need to check each of them. `Socket` gains the pause method, so the other socket implementations and fakes need it as well.

The tests should pin down several things, one at a time. A half body, an endless body, a redirect to the second port, and a full body over a 200 KiB limit must each fail with an error. After each one the target must still hold "previous" and be the only file in the folder, hidden files included. The server's log must show that the foreign port never received the request. A redirect on the same server must succeed and keep the exact 300 KiB content. `get` must stop at its limit on the endless path, fail on the half body and return the whole body otherwise. The redirect rule gets its own table of cases.

For the socket, I pause before connecting and push 64 MiB. I then wait until the sender's `bytesToWrite` stops changing. At that point nothing must have been delivered and more than half must still be queued on the sender. After resuming, every byte must arrive in order and no chunk may exceed `TAMPON_LECTURE`. The existing tests only gain the size argument.